Removing an item from a side's tree walks the path one folder at a time, so every removal costs several opens even when the whole path of folders is plainly there. This slows runs that remove many items. The common case should take one step. A missing folder must still end the removal quietly. A file or link standing in a folder's place must still raise the same error.

Today takeOut opens the root and then calls SafeFileSystem::openChild once for each piece of the parent path. When a piece will not open, it uses statChild to tell two cases apart. If nothing is there, the item is gone and it returns. If something else is there, it throws FileError with ENOTDIR. That means one open for every path segment, on every removal. openPath can already take a list of pieces, and the other changes rely on it returning nothing when a folder on the way is missing or is not a real folder. So I first try openPath(root, pieces) as a single call. Only if that fails do I fall back to the existing walk, which finds out whether a folder is missing or another kind of item is standing in its place.

I am keeping the walk instead of trying to work the reason out from errno. The walk already sets the precise rules: return quietly when the entry is missing, throw ENOTDIR naming the exact spot when something else occupies it. The path I add only changes speed, not results. Tests should cover three cases: a deep path where every folder exists, so the item is removed; a folder missing partway along, so takeOut returns without error; and a file or symlink where a folder should be, so ENOTDIR names that piece.